Reading an image address currently depends on a process-wide secure-mode switch. Whether "https://" in any letter case and "//host/..." addresses count as https is decided by whatever that shared value holds when the parser runs. Tests and the download bench have to set it, and tests have to reset it afterwards. A fixture that forgets the reset leaks the mode into later tests. Two callers cannot parse under different modes at the same time. I want the mode supplied by each caller, through the download and every redirect it follows, so the behaviour is visible at the call site and the global is no longer needed for this.

Right now parseUrl begins by calling secureMode.load() on a shared atomic. That value decides two things. The first is whether a protocol-relative "//host/..." address is accepted at all. The second is whether an https address, in any letter case, is marked secure and given port 443 by default. Outside that mode any "http..." address is read as plain http, and only a lower-case "https:" changes the default port. The parser is otherwise a pure function of its input, yet its result depends on hidden state. That is why these tests call secureMode.store(1) before the secure-mode table and store(0) partway through to check the other behaviour. The TLS fixture does the same in SetUp and TearDown, and the bench stores 1 when it runs over https.

The fix I want is to pass the mode as an argument. I will make parseUrl take an int and treat any nonzero value as on, so that secure is secureMode != 0. That keeps the body unchanged apart from where the value comes from. The header comment should then say that secure mode means passing 1. I could instead keep the global and add a scoped setter for tests. That would keep the hidden dependency and would still not let two threads parse under different modes, so I am not doing it.

The real work is in the callers. downloadImage parses the first address and then each redirect target. mayFollowRedirect also parses a target to refuse a step from https down to http. Both must see the same mode the download began with. I will add the mode to downloadImage's parameters, right after the url, and store it in RedirectChain next to first. That way every address in the chain is read under the run's mode without adding a parameter to each internal function. The header comment for downloadImage should say that redirect targets are fetched under that same mode. The bench passes its https flag. The fuzzer passes 0, which keeps the plain reading it exercises today; it could probably also fuzz the other mode later. Other callers of downloadImage and parseUrl elsewhere in the project still need a look, along with whatever code sets the global from the command line. Each should pass the run's value, and I need to confirm nothing else still depends on the store.

In the TLS test fixture, a member that defaults to 1 replaces the SetUp and TearDown stores. RedirectFromHttpToHttps then assigns 0 to that member instead of writing the global. The fixture's download helper forwards the member.

In this file, every parseUrl call gets an explicit mode. The general scheme, port and host cases and the request-building tests pass 0. The secure-mode table passes 1, and so do the two Host-line checks that follow it: "//img.example/a.jpg" must produce "Host: img.example", and "https://img.example:80/a.jpg" must keep ":80". The closing checks pass 0 and confirm three things: "//h.example/a.jpg" is refused, "HTTPS://h.example/a.jpg" parses with secure 0, and its port is 80. The header include for the global goes away.

What the tests should pin down is that the mode now comes only from the argument. The same input gives opposite results under 0 and 1, with no setup between them and no teardown afterwards. BuildGetRequest's expectations stay as they are. Under mode 0, a lower-case "https://" still yields ":443" in the Host line. An explicit ":80" on an http address is still left out.